The DrawText tests are split into more pieces than the behaviour calls for. One test checks that DT_CALCRECT measures without drawing. A second, separate test sets up its own surface and font only to check that a negative count stops at the terminating zero, and that word breaking makes more lines. I want the two folded into one test on one surface, so the suite is smaller and the measuring behaviour is read in one place.

Today CalcRectMeasuresWithoutDrawing builds a 100 by 60 surface, selects a -10 font and checks the measured rectangles, including the single-line case against tmHeight. NullTerminatedCountAndWordBreak repeats that setup on a 60 by 60 surface. It then checks two things: a count of -1 on "ab\0cd" measures the same width as "ab", and a 40-wide box with DT_WORDBREAK wraps "один два три". All of this is the same measuring behaviour, so I am merging the second test into the first and renaming it CalcRectMeasuresWithoutDrawingUpToTheTerminatorAndWithWordBreaks. Other test files are being consolidated in the same way.

The surface size differs: 100 wide instead of 60. That should not matter, because DT_CALCRECT only measures and both boxes start from their own rectangles. I will still check that the narrow word-break assertions do not depend on the surface width. The local called box gets the name terminated, so it does not read as a general-purpose rectangle next to single and prefix. A short comment notes that a negative count runs to the terminating zero and that word breaking adds lines. The assertions stay as they are. The terminated width must equal the "ab" width, so nothing past the embedded zero is measured, and the word-break line count keeps its existing expectations.